The test proxy can hold back an answer, and it can freeze so that it accepts connections and says nothing. It cannot do both in sequence, though. An outage is exactly that sequence: the answer is lost, then the server goes silent while the client retries to learn the outcome. Tests need to reproduce that outage, starting at the held answer and lasting until the test thaws the proxy.

Today HoldingProxy has independent modes. HoldAnswersOf makes PassThrough count the request in m_held and then wait for the client to close without forwarding the answer. Freeze(true) sets m_frozen, so later connections are accepted and get no challenge. A test could call Freeze after the held answer, but the client's follow-up connection may arrive before the test thread notices the hold. The freeze has to begin at the exact point the answer is held, and only the proxy's own serving thread knows when that is.

So I'm adding an atomic m_freezeOnceHeld, set through a small FreezeOnceHeld(bool) setter that matches Freeze and CloseAtOnce. In PassThrough, at the point where it increments m_held and before WaitForClientToClose, it sets m_frozen to true if m_freezeOnceHeld is set. The flag stays set afterwards. Nothing clears m_frozen automatically, so the test thaws the proxy with Freeze(false), and the header comment needs to say so. A test should check three things: the held connection is answered with nothing, the next connections get no challenge, and after thawing the client is served again.